The end-to-end test helpers can drive the setup wizard one page at a time, but they cannot run an installation to its end. Tests need to let the wizard finish on its own, answer whatever message boxes it raises along the way, and report in order which boxes appeared. A hang or crash should read clearly in a failure message. Tests also need to check what an installation leaves behind: the files it writes, the Start-menu programs folder, the uninstall registry key, and an uninstall log that must follow its fixed format exactly, down to the CR LF line endings.

Today the helpers in this file find controls, click list rows and post keys. A test can press Next and read a message box, but it has no loop that keeps the wizard going until the process exits. Once the copy phase starts, the wizard can raise any number of boxes in an order the test doesn't know in advance. I want a single call that polls the wizard's dialog windows, answers each message box with a button chosen by a caller's callback, and records caption and text in arrival order. Tests can then compare that list against what they expect, using equality on the record and a PrintTo that shows the first 100 characters of the text.

The tricky part is recognising a message box. The copy page and the conflict dialogs also hold a static text with the same id that a message box uses for its text, so a non-empty read of that text proves nothing. Only a real message box carries standard answer buttons, so I test for any button id from IDOK through IDCONTINUE. A dialog that fails that test but has the Next button is a page waiting for the user. The run stops there and records it as "page" with its title, because waiting any longer would only run into the timeout. Other dialogs, such as a conflict dialog still on screen, are skipped. After answering a box I wait up to 5000 ms for it to disappear and return false, so the next poll rescans from scratch instead of using a stale window list. When no matching window is left, the wait ends once the wizard is no longer running.

For failure messages I want the exit to read well. An empty optional means the process is still running, which I report as a hang. A code with both of its top two bits set is an NTSTATUS-style error, so I print it as an exception in hex. Anything else is a plain exit code.

Checking leftovers needs a few small helpers: the bytes of a file, read in binary so CR LF stays intact and missing files give nothing; the current user's Start-menu programs folder, taken from CSIDL_PROGRAMS; the uninstall key path under HKEY_LOCAL_MACHINE built from the application name; and a way to delete that key so runs start clean. RegDeleteKeyA probably fails if the key ever has subkeys, which is worth a look.

The log check is the core of this work. The format's own header says that no real parser exists, so the test parser has to be strict. Every line must end in CR LF, and a lone CR or LF inside a line is an error. The nine header lines must match exactly, including the 0xB4 byte. Next comes a date line of three slash-separated decimals without leading zeros and with no trailing slash, then "[FILES]". Each entry is a path line followed by NONSHARED or SHARED, and SHARED may be followed by AUTOREGSVR or NOAUTOREGSVR. The log must close with "[REGISTRY]" and the key path as its very last line. I return the collected paths, or the first problem found, so a failure says exactly what is wrong.

The header gains the declarations plus the functional, iosfwd, optional and vector includes. Tests should pin down the order of the recorded boxes, a stop at a waiting page, hang and crash wording, and the log rejecting a missing final CR LF, a leading-zero date, an unknown kind line and trailing lines after the key path.